Script errors from the bindings are hard to act on, and some script calls can break the engine. A wrong or missing argument says only "bad argument #2 (Zobrel::Actor expected, got nil)", without naming the method. A nil passed where the operation really needs an object goes through as a null pointer. A script may `delete` (or `takeownership` of) things the engine still owns, such as the root or skin scene or a marker in its list. A deleted value can then still be used. Errors should name the member, and all of these cases should become clear script errors.

Every generated wrapper funnels its conversions through this header: ToluaToSelf, ToluaToSelfObject, ToluaToValue, ToluaToPointer and ToluaToObject. Their errors are built from the twin type name with the "const " prefix stripped. They carry the argument index and the Lua type that was found, but not which member was called. In a script that makes several calls on one line, "bad argument #2" is close to useless. So I want every conversion to take the member's script name. I'll make it a trailing parameter defaulting to nullptr, so hand-written callers keep compiling and keep the old message text. The generator hooks can then pass the name and get "bad argument #2 to 'AdoptChildren' (...)". The wrong-kind raiser moves out of the anonymous namespace into the header, marked [[noreturn]]. Member-value helpers elsewhere need it too. Because luaL_error unwinds, the std::abort after it is only there to satisfy the attribute.

The pointer conversions deliberately map nil, and non-object values, to null. That is right for parameters that accept "no object", but many engine operations dereference the argument unconditionally. A parallel pair of conversions, required pointer and required object, does the same class check and then treats a null result as the wrong-kind error. For these the member name is mandatory, since only the generator calls them. I prefer this to making ToluaToPointer strict, because nullable parameters are real and the generator knows which is which.

The larger problem is ownership. ToluaDelete serves both the collectors and the script-facing `delete`, and it only skips engine objects that are no longer alive under the held id. Nothing stops a script from deleting the root scene, the skin scene, a marker still owned by its list, or a class or property record the engine made. I'll add a separate script-facing delete that first asks whether the script may destroy the value at index 1, and only then defers to ToluaDelete. I keep the check out of ToluaDelete itself: collectors run during garbage collection and must never raise. Also, what a collector frees is already Lua-owned. The early returns come first, for a null object and for an Object whose script reference is no longer alive. Deleting something already gone stays a silent no-op rather than becoming an ownership error.

To tell script-made records from engine-made ones, ScriptConstruction::New now notes every object it creates. The ownership side can then treat ClassInfo, PropertyInfo and CollectionInfo records as engine-owned unless a script made them. For non-Object values, ToluaDelete also forgets the destroyed value, so the userdata names nothing afterwards. This probably means dropping it from the per-address value cache, so a new object at the same address doesn't surface through the stale value. ToluaToSelf then raises "Attempt to access a deleted ..." when the self pointer is null, instead of handing the wrapper a null this.

Beyond this header, the generator hooks need to emit member names, pick the required variants for non-nullable parameters, and route `delete` through the checked path. `takeownership` gets the same check through its wrapper. The member-value helpers need matching overloads.

Tests should pin down several things. The exact error text with and without a member name, and for 'self'. A nil passed to a required argument errors while a nullable one still accepts nil. `delete` on the root scene, the skin, or a marker still in its list errors. Deleting a child actor or a script-made record succeeds. A deleted value used as self errors. Deleting an already-destroyed engine object stays silent.